Finished transfers record how long they took only when the trace is on. With the trace off, the elapsed time since an origin's file began is not kept, so its record probably shows zero. Every finished file's record should carry its real duration, resumes included, whether or not tracing is enabled.

Today startedAt_ holds a start timer per origin, but only while the trace is on. elapsedMs looks the origin up in startedAt_ and returns 0 when nothing is found, so with the trace off the duration in the row or record comes out as zero. The cause is the gate on filling the map, not the lookup. So I will keep startedAt_ filled unconditionally: start the timer when an origin's file begins, keep it across resumes, and erase it once the row is finished. I will then correct the comments on startedAt_ and elapsedMs, which both say only the trace keeps it. Because entries now live without the trace, I need to check that every way a row ends, including a file restarting because a Started row's header arrives, also erases or restarts the entry, or the map grows with stale origins.

I also mean to drop keylessRows_, the counter of rows from origins without a key that was capped below the table's size. The receiver's contract is moving toward one frame at a time through header, content and written. An unwritable piece is now left unanswered, and PieceDone no longer reports a disturbed staging file. I still need to confirm where that cap is enforced after this, and remove every read and write of keylessRows_. A test should finish a transfer with the trace off and check that its recorded duration is nonzero. A second test should resume a transfer and check that the time counts from the first start.